The simulator's CRC-16/MODBUS folds only eight bytes per step. It must not be the bottleneck when we benchmark, so it should process more bytes per iteration. It also needs to stay in step with the production CRC, which is getting the same widening. Results must stay identical to the published check value and to the bit-by-bit definition for every length.

Today SimCrc16Modbus walks the input in kSlices = 8 byte steps. It XORs the running crc into the first two bytes, looks those up in kTables[7] and kTables[6], and XORs in one lookup per remaining byte. Those lookups run from kTables[5] on data[2] down to kTables[0] on data[7], written out by hand. The tail shorter than a step goes through StepByte one byte at a time. MakeTables builds kSlices tables, so raising kSlices to 16 gives the extra tables automatically. The hand-written expression is what blocks the change, because it hard-codes the indices 7..0.

So I'll express the step in terms of kSlices. The first two lookups use kSlices-1 and kSlices-2. A short loop then folds data[slice] through kTables[kSlices-1-slice] for slice from 2 up to kSlices. This keeps any future width a one-constant change, and the compiler can unroll a fixed-count loop. Tables grow to 16×256 entries, which is acceptable. The comment about eight bytes needs updating.

The production Crc16Modbus gets the matching edit so the two keep the same shape. The self-test should pin the 0x4B37 check value. It should also compare against the bitwise definition on lengths around the new step boundary: 15, 16, 17, 31, 32, 33. It should keep 0 and the short lengths, where only the tail loop runs, and 299 and 300 for many steps plus a remainder.